The language-switch test leaves the global current language set to the one it picked (1029) after it finishes, because the window saves its language as it closes. Later tests then run in the wrong language. Each test should leave the global language as it found it.

Right now the test activates the entry with data 1029 in the window's CmBLanguages combo box and checks that the panel title is translated. When the fixture tears down, the window closes and probably writes the chosen language into LiftGlobal::CurrentLanguageId as the user's language. Nothing resets that value afterwards, so any test that runs later and depends on the default language inherits 1029 and may fail or give misleading results depending on run order.

I capture the current LiftGlobal::CurrentLanguageId just before switching languages and restore it with a qScopeGuard. Because the guard is a local declared after the fixture, it is destroyed before the fixture is, so the guard's reset happens first and the window's close-time write comes last. It also runs if a QCOMPARE fails and returns early. I need to include LiftGlobal.h. A plain reset at the end of the test would miss early returns.